Reading or writing one coordinate of a vertex on a TGObject (GetX, GetY, SetX, SetY) takes a roundabout path today. Each accessor checks the object index itself, calls a file-local helper for an offset relative to the object, then builds the object's vertex view to index into it. That is repeated in four places and costs more than one lookup per coordinate. I want one private place in TGObject that turns (object, part, vertex) into a location in the layer's vertex storage, or reports it out of range. Each accessor should then be a single lookup, with results unchanged.

Today an anonymous-namespace helper, VertexIndex, takes the layer, an object record, a part and a vertex number. It returns the vertex's index among that object's own vertices. For anything but a point with part > 0, it adds the part's Start from Store.PartsOf. It returns -1 if part is not below PartCount or if the result falls outside 0..VertexCount. Each of the four accessors first checks ValidIndex(i), fetches Rec(i), calls the helper, and then indexes Vertices(i), which is probably a span over the object's slice of the shared buffer. So the index check happens in every caller, and every coordinate access goes through the per-object view just to add FirstVertex back.

I want a private const member on TGObject that owns all of this. It should do the ValidIndex check itself, fetch the record, apply the same part and bounds rules, and return r.FirstVertex plus the local index. That gives an absolute position into Store.Vertices, or -1. I make it a member instead of keeping a free helper, because it needs Store, Rec and ValidIndex, and the object-validity check belongs with the other checks. The class header needs a matching private declaration next to BuildRecord and the rest.

The getters then become a single call followed by a read of Store.Vertices, returning 0 on -1 as before. The setters write Store.Vertices directly and return early on -1 as before. For a point object they still refresh MinX/MaxX/LabelX (or the Y counterparts) from the new value. I will fetch the record for that only after the write, in an if-with-initialiser. That avoids holding a record reference across the lookup. The bounds test must stay on the local index against VertexCount before FirstVertex is added; otherwise one object's lookup could wander into its neighbour's vertices. The current rules also stay as they are: a point ignores the part argument, and a non-point with part 0 or below gets no part offset.

Edge cases to keep in mind: an invalid object index, a part equal to PartCount, a negative k, and a k that is in range for the whole layer but past the object's last vertex. Each of these must still give -1, so getters return 0 and setters do nothing.

Tests should build a layer holding several objects, so the ones after the first have a nonzero FirstVertex. They should check that GetX/GetY return the right coordinates for vertices in later parts of a multi-part object. SetX/SetY should change only the intended vertex, with neighbouring objects unchanged. A point's bounds and label should follow its set coordinates. Out-of-range object, part and vertex numbers should give 0 from the getters and leave everything unchanged in the setters.